The journal can only record two kinds of row, a free practice and an exam. Attempts at the course's lessons, or at an own text copied with its guide, are not recorded at all. They should be written once when they end. Each row should keep the lesson's id and title, the errors at the first try, the accuracy, whether it was passed, and the goals it was judged by. They should be read back in the journal's list and sent to the class's server as their own kind, so that the teacher can see how far each student has gone in the course.

Today `valores` builds a row in the order of `kColumnas`. It fills the exam columns from a `RegistroExamen`, or with zeros and an empty title for a practice. The kind is just `e ? Examen : Practica`. `datosJson` builds the server's JSON the same way, and `escribe` takes a practice plus an optional exam pointer. `filas` reads the kind back with a two-way test, so any value other than the exam's becomes a practice. Nothing has room for a lesson's id, precision or goals.

I am adding a third pointer, a `RegistroLeccion`, to `valores`, `datosJson` and `escribe`, plus a `guardaLeccion` beside the other two entry points. I prefer this to a separate write path because the row, the revision handling and the outbox transaction are all shared. I considered deriving a lesson from the exam struct. A lesson has no penalty, net presses or settings, though, so I give it its own struct and reuse the exam columns where they fit. Its title goes in `titulo`, its errors in `errores`, and its verdict in `apto`; the `Fila` header already says a lesson keeps its verdict there. The remaining exam columns stay zero. Four new columns follow the exam ones: `leccion`, `precision`, `meta_precision` and `meta_pulsaciones`. Other rows write an empty text and zeros in them. The schema and its migration from version 2 need those columns, which I still have to check in the schema code.

A null `QString` is bound as NULL, so the lesson id and title are replaced by empty text whenever they are null. An own text has no lesson id, and the column probably does not accept NULL. This follows what the code already does for `asignado`. The kind is chosen as exam first, then lesson, then practice. It drives both the stored `tipo` and the `nombreTipo` sent with the outbox entry, which now also names "leccion". On reading, `filas` has to recognise the third value explicitly; otherwise lessons would come back as practices. It also reads indices 24 to 27 into the new `Fila` fields.

For the server, the JSON for a lesson carries its title, errors, precision, `superada` and the two goals. When there is a lesson id it also carries `leccion_id` and `leccion`. The second is the lesson's one-based position in `practica::cursoIncluido().lecciones`, found by matching the id. The class list can then tell progress by number. An own text gets neither key, and an id missing from the course gets only `leccion_id`. That means this file now depends on the course header.

Separately, once a send-enabled write commits, I call an optional `m_alEncolar` callback so the sender can wake up at once instead of waiting. It must run only after the COMMIT succeeds, never on failure. Its setter and declaration belong in the header.

Tests should cover a version-2 file holding a practice and an exam that migrates and keeps both rows intact. A lesson saved beside them should read back whole: its id, title, precision, goals, `apto` as the verdict, and "Superada" from `veredictoDe`. The older rows should read back with an empty lesson id. The outbox check should confirm that a lesson is sent with both its id and its course position, and an own text with neither.